When another program holds the scores database in a write transaction, the score server stops being useful to everyone. A post that waits on the database probably holds up reads of the boards and the other requests behind it. Requests answered 503 are also left out of the request log. Posts that cannot be written should still answer promptly: 503 "busy" when the database is held, 500 "store" for other failures, with nothing written and no install charged. Every other client should keep being answered meanwhile. Any log rows that could not be kept should be reported when the server stops.

Today every handler reaches the store through `database.WithDb`, with a lambda that gets a `sqlite3*` that may be null. `AddScores` does the whole write protocol itself. It checks the per-install rate limit, runs `BEGIN IMMEDIATE` and maps `SQLITE_BUSY`/`SQLITE_LOCKED` to 503 "busy". On any failure it rolls back; otherwise it commits, and only after the commit does it charge each install. The tell-friend, email and data-collector handlers only check a bool from `WithDb`, so a busy database looks like a 500 "store" to them. The server also skips `LogRequest` on a 503, because writing that row would wait on the held database a second time.

The root trouble is that reads and writes share one path. A write stuck waiting on another program's lock probably holds up everything else that goes through `WithDb`: board reads, the kept form in `Dispatch`, the request log. I want reads and writes to be separate operations on `CScoreDatabase`. `Read` keeps the old form, a lambda that may see a null db. `Write` owns the transaction and reports a result: done, undone (the work itself said no), busy, or failed. That puts `BEGIN IMMEDIATE`, busy mapping, rollback and commit in one place instead of in each handler. The three side handlers get busy detection without copying what `AddScores` does. A shared `ScoreServer_NotWritten` turns a non-done result into 503 "busy" or 500 "store", so every handler words it the same way.

`AddScores` needs two things the bool-returning handlers don't. First, a work function that refuses for its own reasons: 429 over the install limit, 403 for a game another install owns, 500 for a store error. So the work writes its refusal into a captured `reply` and returns false. The caller returns that `reply` when the result is done or undone, and otherwise asks `ScoreServer_NotWritten`. Second, the install charge must happen only once the commit has succeeded. So `Write` takes a second callback that runs after commit, and `AddScores` moves the `Charge` loop into it. I count the installs outside the write, since that count needs no database. I keep the `Has` check inside the work, so it runs only once the write has actually begun. A post refused for being busy should neither charge the install nor spend time on the check.

For edge cases: the work in `Write` should always get a real connection. That lets `StoreRow` drop its `!db` test, and the side handlers stop writing `db &&`. `Read` can still hand over null, and `GetScores` keeps its `!db` check. `LeaderBoard_MaskInstall` is now reached from `KeptForm` through `Read`, so it has to cope with a null db. It should return an empty string rather than call `MaskSecret` on nothing. Entries too fast to be real are still skipped and named in `refused`, and they are still not counted toward any install.

Elsewhere, `Dispatch` switches to `Read`. The POST path logs every request, 503s included, because the log row must no longer wait on the database. Queuing those rows is work for `CScoreDatabase`, and I still need to check how it keeps them. `Close` then returns how many rows it could not keep, and `Run` notes that count. For tests, `Start` reads `GABLEWOOD2_TEST_SCORESERVER_BUSY_MS` into `SetBusyWait`, so a write can be made to wait long enough to watch other clients being served.

The test should open the database file from a separate connection and hold `BEGIN IMMEDIATE` on it. While that lock is held it should pin down several things. A score post answers 503 "busy", nothing is stored, and the install is not charged: after release, the same install can post its full allowance. Reads of the boards are answered while the post waits. Tell-friend and email posts also answer 503 rather than 500. After the lock is released, posts go through and rank normally.